Result corrections made during result entry never reach the BridgeMates today. Corrected results, deleted results and arbitral scores are declared as BridgeMates calls, but nothing sends them. Until they are sent, the BridgeMates database disagrees with the program's scores. They should be sent to the BridgeMates, and the tablets should keep getting their result lines as before.

This header now declares AppendChangedResult, AppendNotPlayedResult and AppendArbitralScore. Its own comment says they "act only with BridgeMates" and do nothing until that exchange is in place. They probably belong in a dedicated BridgeMates corrections header under devices, alongside the import and table-state readers that are getting their own headers. So I drop the declarations here and include devices/BridgeMatesCorrections.h next to devices/TabletLines.h. Callers of this header then still see the corrections API. I also merge the arbitral case into AppendCorrectedResult, which takes a slot and a remark. AdjustOneResult will call it with the "Arbitral score (x%-y%)" text.

The callers need wiring too. TableSheet::store sends AppendChangedResult, but not for kScoreAdjusted, because the adjustment already went out with its percentages. deleteCurrent sends AppendNotPlayedResult only if the slot held a score, and only after the delete and save. Tests should check that an adjusted score is not sent twice and that deleting an empty slot sends nothing.